Reading the first directory of a TIFF-structured block (Exif in JPEG, MPF headers, TIFF files) copies the full value of every entry, whatever its tag. A small file can hold thousands of entries that all name the same large stretch of itself, so the reader, and libtiff when a TIFF is decoded, copies far more bytes than the file contains. The memory a file costs us should stay in proportion to its size. Only the values a check actually reads should be kept, and a TIFF whose directory names more bytes than the file holds should be refused before libtiff opens it.

Today `read_tiff_ifd0` walks IFD0 and stores an `ExifEntry` for every entry of a known type, holding exactly count × unit-size bytes of its value. A later entry with the same tag replaces an earlier one, but the earlier copy has already been made. Nothing limits the total. Each entry's value is bounded by the block, but any number of entries can point at the same offset, so the copied bytes grow with the entry count times the block size. `decode_tiff` hands the bytes straight to libtiff, which, on opening, copies every IFD0 entry's value with a cap on each copy but none on their sum.

I am giving the reader a span of tags to keep, defaulting to the identifying tags plus the GPS pointer that `identifying_exif_fields` reads. Every entry is still walked, but a value is copied only for the last entry of an asked tag. That way a stretch of the block is copied at most once per asked tag, however many entries name it. That means finding the last occurrence before copying, not copying and then overwriting. For numbers I copy only the first value, since that is all `exif_tag_value` reads. Text and byte strings (types 1, 2 and 7) keep all their bytes. An entry whose value lies past the end of the block ends the walk where it stands. Limiting by tag is better than a global byte cap on the map, because a cap would either reject real Exif or still allow a large multiple of the file.

For libtiff I cannot change what it copies, so I add a separate count of the bytes IFD0's values take outside their entries. Each value is clipped to the block's bytes after its offset, and the counts are added up. `decode_tiff` reads IFD0 first, asking only for Photometric and ExtraSamples, and returns malformed when the header is bad. It refuses with `over_decoder_limit` when the count exceeds the file size. Values in a well-formed directory do not overlap, so this should not reject good files. Inline values of up to four bytes live inside the entry and do not count. The JPEG checks have to pass their own tag sets: resolution unit and X resolution for the DPI check, and the MPF count and entry tags for the MPF header check. `exif_tags_from_app1` keeps the default.

Tests should cover several cases. A block with many entries naming one large stretch should leave a map holding one copy per asked tag. Tags that were not asked for should be absent. A repeated tag should keep the last entry's value. A number entry with a count above one should store only its first value. A value running past the block end should stop the walk. A TIFF whose summed value bytes exceed its size should be refused before it is opened, while an ordinary TIFF still decodes.